On a machine with no real GPU, such as a virtual machine running Mesa's llvmpipe, the video renderer still runs the upscaling and sharpening passes, or the bicubic filter, whenever the settings ask for them. In software these filters cost the CPU several times a frame's budget, so playback stutters. On a software rasterizer the renderer should draw the plain bilinear path whatever the settings say. The application should also report upscaling as unavailable there, so the option is not offered. Tests running on llvmpipe must still be able to exercise every pass.

Today `isUpscalingSupported` only checks that Qt Quick's global share context exists and is at least OpenGL 3.3. `encodeFrame` takes `settings_->upscale()` whenever settings exist and passes it to `RenderPath::choose`, so a VM on llvmpipe gets the upscaler, sharpening or bicubic conversion if the user turned them on. The fix is to recognise a software rasterizer and then treat the settings as `UpscaleSettings::off`. From how the header describes the plain path, that should amount to plain conversion with the bilinear filter.

Detection reads `GL_RENDERER` and matches substrings. I put the matching in a pure `isSoftwareRasterizer(std::string_view)` that looks for "llvmpipe", "softpipe" and "Software Rasterizer", so it can be checked without a GPU. For the static question asked on the GUI thread, no renderer context exists yet. So I create a throwaway `QOffscreenSurface` and `QOpenGLContext` with `renderFormat()`, share it with the global context, read the string, and call `doneCurrent`. Then I restore whatever context and surface were current before, because the GUI thread may be in the middle of something. The result goes in a function-local static, so this happens once. If creating or making the context current fails, the renderer string stays empty and the answer is "not software", which keeps today's behaviour. `isUpscalingSupported` then adds `!isSoftwareRasterizer()`.

Inside the constructor the renderer's own context is already current once functions are initialised. There I could read `GL_RENDERER` directly instead of going through the static probe, which avoids juggling contexts on the GUI thread. I considered making the renderer always consult `isUpscalingSupported`. But the tests run on llvmpipe and still need to cover the upscaler and sharpening. So the constructor takes a `Passes` argument that defaults to `detect`, with `all` and `plainOnly` as overrides, and stores the outcome in `plainOnly_`. `encodeFrame` then uses `settings_ && !plainOnly_` to choose between the user's settings and off. Keeping the switch per renderer rather than global lets the test fixture construct with `Passes::all`.

Other pieces follow. The header gets the enum, both `isSoftwareRasterizer` overloads, a `<string_view>` include, the member, and a class comment explaining the choice. This file needs `<QOpenGLFunctions>` and `<string>`. A UI-side query can probably forward to the static helper, so the settings page can reflect the situation; that wiring still needs a look. The view's scene-graph filtering is a separate cost I may tune as well.

A test should pin down the behaviour on the llvmpipe CI machine. It should assert that `isSoftwareRasterizer()` is true and `isUpscalingSupported()` is false. Then a renderer built with default detection should produce exactly the image that upscaling off produces. That should hold both with upscaling on at some sharpening strength and with bicubic alone. Finally, `upscalerCreations()` should stay zero, proving the upscaler was never even built. The existing fixture switches to `Passes::all` so the other tests keep their meaning.